Every test, the demo and the flash benchmark build the header of the simulated Travelkin drive's firmware image by hand, copying the vendor and product IDs and names each time. The drive's identity should be defined once, so the copies cannot drift and each caller only chooses the firmware version.

In BM_ModuleFlash the benchmark fills a qvref::ImageInfo field by field: firmwareVersion 1020, vendorId 0xF1A0, productId 0x2001, vendor "QV", product "Travelkin". It then passes that to BuildImage with a SamplePayload. The same block appears in several test helpers, and one test spells it out as a designated initializer. Apart from the one test helper that overrides the IDs, only the version really varies between callers. The IDs must match what the simulated scenarios report, so if one copy changes and another does not, images stop matching the drive.

I will add one helper next to SamplePayload in the reference-image library. It takes the firmware version and returns the full header. The benchmark then calls BuildImage with that header and a SamplePayload of the requested size. A builder object or default member values on ImageInfo would also work. I am not using default member values because they would make any ImageInfo look like a Travelkin, which hides mistakes in tests of mismatched images. The one test helper that overrides vid and pid can start from the helper's result and change those fields afterwards. The existing round-trip tests of built and parsed images already cover the output, and they should keep passing unchanged.